The show's frame loop is hard-wired to two cases, animated GIFs and the slide zoom, and only ever redraws the picture's monitor. Once a GIF or zoom is running it redraws at every refresh, even when nothing will change for a long while. Overlays on other monitors never update, so something like a clock that ticks once a second cannot work there or during transitions. Each monitor should be redrawn only when something on it actually changes, the platform should idle in between, and the last frame should still be kept for the next transition.

Right now `AnimateGif` starts the loop. It begins the zoom motion if no GIF is active, then turns on `GifTimer` through `SetFramesWanted`. On every tick `FrameTick` does one of two things. It either composes the current GIF frame over `BackgroundCopy` and advances it, or it draws the motion frame from `PictureLayer`. Then it calls `AnimateOverlays` for the picture monitor and presents. `changing` decides whether the timer keeps running. For a GIF, that is true whenever it loops or has frames left, so the loop redraws at every refresh even when the next frame is far off. The zoom case keeps a settled frame in `PreviousFrame` through `FinalFrameKept`, and `StopGif` uses that to keep the background or draw one finishing frame.

The root problem is that the loop has no idea when the next change is due. It only knows "changing or not", and it only knows about `PictureMonitor`. Adding another moving thing, such as a clock overlay on every monitor, would mean another branch in `FrameTick`, plus a refresh timer left running for something that changes once a second.

So I'm moving all drawing behind the component list. Each component can draw the picture (`DrawPicture`), where the first one that draws wins. It can also add layers, draw animated overlays in `OnFrame`, and report `NextFrameAt` for a monitor. `RunFrame` replaces `FrameTick`. `ScheduleFrames` takes the earliest `NextFrameAt` across all monitors and components. If that time is already due, it keeps the refresh timer on. If it is later, it stops the refresh timer and arms a one-shot `WakeTimer` for the gap. If nothing is pending, both timers stop and the platform idles. `RedrawOverlaysDue` goes through the other monitors. For each one whose overlays are due, it restores `PreviousFrame` and redraws just the overlays. `TransitionFrameHook` lets those overlays keep running while a transition draws. One small wrinkle: `StartFrameLoop` stops `WakeTimer` and turns on the refresh timer, so the first frame always arrives at the next refresh.

Edge cases to handle:
- Millisecond clock wrap. `Earlier` compares by signed 32-bit difference, and the wake delay is `*next - now`, so it is computed only when `next` is later.
- Settling. A frame settles when its drawer reports no next frame for that monitor. It is copied into `PreviousFrame`, and `PictureSettled` stops the picture from being redrawn. From then on the picture monitor is handled like any other by `RedrawOverlaysDue`, which skips it only while it is unsettled.
- No drawer at all. What the item change showed simply settles as it is.
- A finishing frame. It copies into `PreviousFrame` and calls `KeepAsBackground` directly.
- An aborted transition. `StopFrameLoop` still skips the finishing work in that case, as before.
- Monitors with an empty `PreviousFrame`. These are skipped.
- The starvation guard. It no longer depends on `OsVersionId() <= 2`; I want the item timer rescued on every system.

Other changes follow from this:
- The header replaces `PictureMonitor`, `BackgroundCopy`, `BackgroundCopyMonitor`, `PictureLayer` and `PictureRect` with a `ShownPicture Picture`.
- `ShowPlatform` becomes `ShowServices`, with `Services.Screens` and `Services.Time`.
- `TimerTimer` is renamed `OnItemTimer`.
- The constructor creates `RefreshTimer` bound to `RunFrame(false)`, and probably `WakeTimer` the same way.
- Prefetching leaves the frame loop; it probably moves into the decoding-ahead component through `OnFrameTick`.
- Item loading drops `PrefetchNext`.
- Whatever the transition engine calls per frame needs a look, so that it reaches `TransitionFrameHook`.

Tests should use a fake clock and fake timers. Cases to cover:
- A component whose next frame is 1000 ms away leaves the refresh timer stopped and the wake timer armed for that delay.
- A zoom keeps the refresh timer running until it settles. At that point `PreviousFrame` holds the frame and both timers stop.
- A second monitor with a due overlay is redrawn from `PreviousFrame`, while one with nothing due is not presented.
- Stopping after the picture has settled keeps it as background when `KeepFrameAsBackground` is set.
- Scheduling across the 32-bit wrap picks the right earliest time.